The main frame class has grown too large. Besides the game flow, it also paints the card table. It lays the table out and moves position texts, extra notices, balloons and symbols. Flow code such as the auction, the Grand Hand offer and the Ramsch pick-up calls these table-text helpers directly on the frame, so flow and painting are tangled in one interface. The table painting and its texts and balloons should live in their own part, reached through an accessor. This keeps the frame's interface about the flow, and every balloon, notice and removal should behave as it does today.

Right now CMainFrame declares the whole table-painting group: Paint, ShowImages, DrawScore, LayoutFrame, LayoutTable, the card back and face setters and RemoveTrick. It also declares the text and balloon helpers: MovePosText, RemoveText, MoveExtraText, MoveBalloonText, MessageBalloon, MoveSymbol and the refresh calls. Files in the flow code call MoveBalloonText, MessageBalloon, RemoveText and MoveExtraText as frame members. In the auction file, AuctionSpeaker::Show, ComputersBidBeforeRearhand and OnAuction all use them. That ties every flow file to the painting interface.

I am moving that group into a separate CFrameTable, declared in flow/FrameTable.h and reached through a FrameTable() accessor on the frame. This matches how the frame already exposes other parts, such as FrameTexts(), MatchSeries() and Prompts(). Keeping thin forwarding members on CMainFrame would leave the interface as wide as it is now, so I drop them. Each call site then goes through FrameTable() instead. The header gains a forward declaration of CFrameTable and includes TableState.h, probably for state the table part holds. In this file the call arguments stay exactly as they are: the seat, the string id, the value and the null printer and update rect. That includes the RemoveText(5, IDS_GRAND_HAND) call and the MessageBalloon calls on sides 0 and 1. The file also needs the FrameTable.h include.

Other callers change the same way: the Ramsch pick-up and Grand Hand files, and probably the person-input, painting and print code as well. The compiler will find any call I miss, since the members are gone from the frame. A test should check that the auction still shows the same balloon for each word, the same "more" or "say something" prompts and the same removal of the Grand Hand text, in the same order relative to the voice output. A full game round should still paint its notices as before.